The CDMA path for reading a stored message copies every field the decoder fills into its own local buffers. It terminates each one itself before handing it to the inbox. Other modes probably repeat the same pattern. The copying and terminating should live in one shared place, so each mode only passes the raw fields and their sizes. It should also be guaranteed at build time that no decoded field is ever cut short on the way into the inbox.

Today cdma_take_stored decodes the PDU into a CdmaShortMessage. It then declares four locals sized to sm.sca, sm.tpa, sm.scts and sm.tp_ud plus one byte each, runs copy_text on each, and calls take_decoded. The comment says why: a decoder of outside input can't be trusted to terminate its fields. That reasoning is sound, but the work is written inline per mode, and any mode that copies it can get a size or a cast wrong. I'll move it into a shared take_decoded_fields that takes a DecodedFields, meaning pointer and size pairs plus pid. Its buffers get fixed widths from DECODED_NUMBER_MAX, DECODED_STAMP_MAX and DECODED_TEXT_MAX.

Fixed widths create a new risk. A field wider than its maximum would be truncated without any warning. So cdma_take_stored gets a static_assert saying every field's size is within its limit. This check needs a build, not a test. The scts and tp_ud pointers still need to convert to const char*, so I must check how those members are typed. A test should feed a PDU whose fields fill their whole width with no terminator. It should confirm the inbox gets every character terminated, and that pid carries through unchanged.